Several source files each define their own copies of the UTF-16 surrogate tests, and some spell out the high-then-low pair check inline. The copies can drift apart. There should be one shared definition of what counts as a surrogate pair, so that every place that treats a pair as one character agrees.

In this file, the code page code keeps a private `IsSurrogate`. `AppendAnsi` writes out the range test for a pair inline: `c` must be in 0xD800–0xDBFF, and `text[i]` must be in 0xDC00–0xDFFF. Only then does it emit a single '?' and skip the second unit. The scrambler, the measuring code and the cut-rule code each carry their own `IsHighSurrogate` and `IsLowSurrogate` as well. The fix is to put constexpr helpers in core/Unicode.h: the three single-unit tests plus `IsSurrogatePair(before, after)`. Then I drop the local copies here and in the other files and include that header. I call the pair helper rather than keeping the two range tests inline, because the point is that every site asks the same question in the same words.

The bounds check has to come before the helper. `i < n` must stay ahead of `IsSurrogatePair(c, text[i])` so that a high surrogate at the end of the text never reads past the string. The rest of the file probably still uses `IsSurrogate` at other call sites. Those calls should now reach the header's version with unchanged meaning, but each one still needs a look.

Tests should pin down a few cases. A valid pair becomes exactly one '?'. A lone high surrogate at the end, or one followed by a non-low unit, is not treated as a pair. A low surrogate followed by a high one is also not a pair.